Confirmations before destructive actions look the same as ordinary notices. Examples are restoring the Installer Menu defaults, deleting a map entry, replacing a map from CSV, and overwriting an existing file. They should be raised as questions about possible data loss, so users notice that their work is at stake before they agree.

Restore_Defaults asks "Continue?" with the generic s_.ui->message, passing Buttons::YesNo and Icon::None, and returns unless the answer is Answer::Yes. Every other yes/no prompt uses the same call, so the UI layer cannot tell an informational box from one whose Yes throws away the user's settings. I plan to route these prompts through a separate askBeforeLoss entry on the UI interface. The other option is to add a flag to message. A separate entry keeps every plain notice untouched and lets each implementation, and a test double, treat loss prompts on their own terms. It also gives a place for an optional detail argument, such as the full path of a file about to be overwritten.

The arguments and the check against Answer::Yes stay exactly as they are, so refusing still leaves s_.profile alone. The same switch is needed for map deletion, the CSV import that replaces a map, and the three file-replace loops, which can share one helper. A test should pin that Restore_Defaults goes through askBeforeLoss with the same text, and that a No answer leaves Apply_Defaults unset.